Pressing K in the links window with fewer than two rows selected starts checking every link in the collection right away, contacting every site without warning. For large collections that is surprising. It should ask first ("Check all N links?") and do nothing if the user declines.

Today CheckLinksCommand falls back to the whole store when fewer than two rows are selected, unless selectedOnly is set and some row is selected. It builds the items, shows a notice if there are none, and then opens a new CCheckLinksDlg, closing any open one. Nothing asks before it reaches out to every site. I'll track whether the fallback fired in a local flag. After the empty-list notice, if the whole list is being checked and there are at least two items, I'll ask through m_prompter using the counts pluralizer. On No I return before touching m_checkDlg, so an existing check window stays as it is. A deliberate multi-row selection is not prompted, and neither is a single-item whole list.

The existing test in the links health window test should pin this down. With seven links and no multi-selection, a scripted No after K must leave CheckLinksWindow() null. The prompter texts must be exactly "Check all 7 links?". A second K then opens the window, probably because the prompter's default answer is yes once the script runs out. That default still needs a look.